The PDF text output sets every glyph of a run at its nominal advance, one Tj per run, on a flat baseline. Kerning, joined script forms and combining marks therefore come out misplaced. Text runs need to carry per-glyph offsets and a vertical raise, and those must reach the page so shaped text prints where the shaper put it.

Right now `PdfTextRun` holds only a font number, the encoded bytes and the emboldened flag. `showText` writes each run as a literal followed by Tj, so the viewer places every glyph purely from the font widths. The information the shaper produces about where glyphs actually go is lost. I'll add to the run an ordered list of shifts, each a byte offset plus a horizontal move in thousandths of an em, and a rise in the same unit. Thousandths of an em fit TJ's adjustment units directly, with no conversion by size. The sign flips, because a TJ number moves the next glyph left.

A run without shifts must still emit plain Tj, so existing output is unchanged. A run with shifts becomes one TJ array that splits the bytes at each offset. Skipping empty pieces covers a shift at byte 0 and several shifts at the same offset. The rise does scale by size, since Ts takes text space units, and it is reset to 0 after the run so it doesn't leak into the next one. Tests should check byte-identical Tj for runs with no shifts, the TJ number sign and split points, a shift at the start, and the Ts set/reset pair.